Several source files, this one among them, no longer match the project's formatting style. Some lines run past the column limit, and wrapping differs from file to file: long call arguments, ternary chains, test-case tables and stream messages are each broken their own way. A format check over the tree would flag them, and mixed wrapping makes reviews noisy. I want every affected source and test file formatted to the project's style, with nothing in program behaviour or test meaning changed, so later changes show only real edits.

In this file, `InputOptionsOf` has several lines that run well past the width the rest of the code keeps to. These are the `UsageError` message for `--as` and the `Choice` calls for `--fit`, `--resample` and `--dither` with their brace-initialised option tables. The check in `FrameInput` that sets `kind_` to `InputKind::kPicture` also sits on one long line. The other files have the same trouble: the `PictureFitter` constructor initialiser, the weight ternary in `AddRow`, the ordered-dither clamp in `LevelsOf`, and long test-table rows and lambdas. One place goes the other way. A `for` loop in the block-index test is split across two lines even though it fits on one under the current limit.

I'd rather run the formatter over the whole tree than wrap lines by hand. Hand-wrapping would leave exactly the kind of inconsistency I'm trying to remove, and the next formatter run would undo it anyway. The formatter also re-aligns the brace tables in the carriage-return test and lays out the nested ternaries in the fit tests one condition per line. Working through those by hand is where mistakes creep in. So I accept whatever the formatter produces, even where the result, like the stacked ternary lambdas, reads a little oddly.

The main risk is changing meaning by accident. I need to check three things. The split `--as` message must still join the same pieces into the same text. No `Choice` default or table entry may move to another argument. The test tables must keep the same values in the same order, including the four-field rows that set `secondCarriageReturnAt`. No test needs new assertions. The existing suites should pass unchanged, and a format check run after the reformat should report nothing left to fix.